The plug-in can only restore its song from a module file on disk, so in a host or sandbox where no folder can be written the song can't come back from the plug-in's saved chunk. The engine should be able to load a module file that is held in memory into the song. It should behave exactly like loading from a path, including leaving shared state untouched on a refused load. The song loaded this way keeps no file name.

Today loadModule does two jobs in one body. It works out the file's kind: a module zip when the archive opens at the path and holds "Module.xml", otherwise whatever songFileKind says. Then it takes the target (the given module or the engine's song), sets up the SharedReadState guard, reads into a fresh TesselModule apart from the playing song, and dispatches on kind, with case 1 going to readModuleArchive. Not only the first part depends on a path; the rest takes the path too. Now that ZipArchive can openMemory, I want a memory entry point that sets kind from the in-memory archive and reuses everything after that unchanged. Copying the body would let the two paths drift, especially around the lock and the shared-state restore. So I split the rest into a private loadSong(kind, path, archive, module), and loadModule and loadModuleFromMemory both call it.

loadModuleFromMemory only ever targets the song and passes an empty path. That fits the "no file name" promise. I still need to check that loadSong's later code stores an empty name rather than assuming a real path, for example when naming the song or touching recent-file lists. Non-zip kinds can't arise from memory, and data that isn't a zip, or a zip without Module.xml, gives kModuleNone, which should yield 1. ZipArchive needs a forward declaration in the engine header. Tests should check that a buffer from saveModuleInMemory round-trips through loadModuleFromMemory with its samples intact, and that a garbage buffer returns 1 and leaves the song unchanged.